When a Windows path (temp folder, special folders, current directory, found file names) contains characters the program's code page cannot hold, the ANSI calls hand back a mangled look-alike. The program should tell "no path" apart from "a path it cannot name", and never create or search under a look-alike.

Right now the fake's TempPath returns a plain string and SpecialFolderPath returns a bool, so callers see either a path or nothing. On real Windows the ANSI calls squeeze UTF-16 user paths into the code page and hand back substituted characters, which then look like a real folder. The platform interface is moving to a three-way answer: Found, Missing, or Unnameable. Unnameable tells callers such as SpecialFolder and TempPathUnnameable to hold back instead of making files under a look-alike. The fake has to mirror that so tests can drive each case.

In the fake, TempPath reports Missing when tempPath_ is empty. For special folders I need a way to configure "Windows has this folder but it can't be carried", and I'll use the stored value "?" as that marker. It maps to an empty path and Unnameable. A missing entry clears path and returns Missing, so path is empty unless Found, as the interface comment says. Tests should pin all three answers for both calls, and check that a "?" folder leaves the path empty.